The main window has no way to check or upgrade an installation's firmware. Identify exists as an action only, and nothing updates the power, CPU and LED boards together from the newest firmware files. Operators need a "System check" and "Update System" page that upgrades every board, can be stopped, and keeps the wall configuration. The configuration read should also be able to offer the upgrade.

The form header already declares handlers for other pages, such as the Diagnostic page's GBStop1Click. It has nothing for identifying boards or upgrading them. The Identifica, AggiornaPower, AggiornaCpu, UpdateScheda, UpdateTutto and ControllaSistema actions are built in BuildActions, but I need form methods behind them. I'll declare them here and implement them in two new page files, one for identify and one for upgrade. I also need GBStopUpdateClick for the operator's stop, ResetUpgradeStatus, and FindFirmwareFiles to choose the newest file of each kind. An older Morix file must not be the one picked.

The upgrade runs as its own device action and returns false when it does not end updated or the operator declines. There is also a path where the configuration read offers the upgrade. That path has to reuse the read's already open link inside the same Busy rather than start a second action, so it takes the TDeviceAction. The action therefore needs CloseLink and OpenLink to reconnect around each board's transfer, and OpenLink keeps Busy set. Tests should cover both TCP and the pseudo-terminal. They should check every phase, the loader writes for each board kind, the tab caption and colour, and the restore. They should also check that "System.ini" still holds the wall configuration after the backup.